Indication masks with bit 31 set are lost when typed as unsigned decimals. The mask calculator gives such masks as unsigned numbers up to 4294967295, but the indication section today writes a value above 2147483647 as a mask of 0, which the hub reads as no mask. Masks typed this way should keep their bits: both the signed form (such as -1) and the unsigned form (such as 4294967295) should reach the hub as the same 32 bits. Anything that is not a 32-bit number should still be written as 0.

The indication section probably reads the mask through a signed 32-bit conversion, something like SignedOr0, which returns 0 when the text does not fit. That handles "-1" and "-2147483648", but "2147483648" and "4294967295" fall outside the signed range and become 0. The mask calculator hands users exactly those unsigned decimals whenever bit 31 is set, so a copied mask quietly turns into "no mask" in the written section.

I plan to give the mask its own conversion. First try ReadLong32. If that succeeds, format the result with "%d", so every mask that works today is written exactly as before. If it fails, try ReadULong32 and format with "%u". If both fail, write "0". Trying signed first matters: "-1" keeps its text instead of becoming 4294967295.

I considered two other designs. One folds unsigned values into their signed equivalents, writing -2147483648 for 2147483648. That is correct bit for bit, but the result no longer matches what the user typed or what the calculator showed. The other always writes unsigned, which would change the output of existing sections that use negative masks. Writing the unsigned number as typed keeps both kinds of input recognisable. It should be correct as long as the hub parses "4294967295" into the same 32 bits as "-1", so the hub-side test has to prove that rather than me assuming it.

The edge cases come from what the readers accept. "+4294967295" should come out as "4294967295", because the output is formatted from the parsed value, not echoed. Anything past either end must become 0: "4294967296" above the unsigned range, "-2147483649" below the signed range, and "-4294967295", a minus in front of an unsigned magnitude. Trailing text such as "4294967295x" must also give 0, which relies on the readers rejecting partial parses; I should confirm that they do. The boundary values each need a case: "2147483647" as the largest signed value, "2147483648" as bit 31 alone, "4294967295" as every bit, and "-2147483648".

The tests come in two parts. A Sections test should feed each of these mask texts into the GearLamp page through ExpectPart and pin the exact written line. A HubLoadsSections test should load each written section into the hub. It should check for the usual two errors (the unknown "array" and "index" keys), one loaded item, and the resulting config_items[0].mask as a uint32_t: "-1" and "4294967295" both give 0xFFFFFFFF, "2147483648" and "-2147483648" both give 0x80000000, and "4294967296" and "abc" both give 0. That second test is what shows that writing the unsigned form as typed actually reaches the hub as the intended bits.